On the desktop, opening a wallet today means going through a plain file dialog each time, and an open wallet stays open when the session is locked or the machine goes to sleep. Users want to pick from the wallets they already have in the usual desktop locations. A wallet that is set to close itself should close when the session locks or sleeps.

Right now Run::run builds a FileDialogChooser from the UiContext alone and hands it to MainFrame along with the wallet and the OpenOptions. That chooser only knows how to pop up a file dialog. It has no access to Env, so it cannot list or inspect wallet files. Nothing connects MainFrame to session events either, so lock and suspend never reach the wallet. I'm swapping the chooser for a manager that gets the UiContext, the Env and desktopWalletPlaces(), so it can enumerate known wallets itself. Because it goes in the same chooser slot, MainFrame's constructor should probably need no change for it.

For the session side, I'd rather pass a LogindSignals object through a MainFrame::Services struct than wire lock and sleep up directly in Run. A struct keeps the constructor stable as more optional services come along, and tests can leave session null or plug in a fake. The LogindSignals object has to outlive the frame, so I declare it before the frame. MainFrame then has to honour services.session. A test should check that a lock or sleep signal closes a self-closing wallet and leaves any other wallet open.